When a sync conflict keeps the other side's drawing beside an icon, it can still be lost or misplaced. A drawing that could not be checked is dropped as if it were no drawing: no renderer, a timeout, a crash, or a check stopped from outside. The name picked for the kept copy can clash with an icon spelled ".SVG", with one the sync already knows, or with a cloud record that exists but could not be read. And a copy made just before the app quits is never told to the user. Kept copies should survive all of these cases and always be told.

Today `keepBeside` asks `draws` for a yes or no and returns true, as if there were nothing to keep, whenever the answer is no. That folds every render outcome other than `drawn` into "not a drawing". Only a refusal from the check really says the document is not an icon. `overran`, `crashed` and `unavailable` only say we could not check it here, so that is still someone's drawing and throwing it away is data loss. `cancelled` is different again. The check was stopped from outside, so the honest answer is "not now": return false so the pass tries again later. I'll call `renderIcon` directly and map the outcome through a small switch with no default case, so that adding a new outcome makes the compiler point at this decision. `draws` stays declared. Whether anything else still uses it needs a look.

`keptName` decides that a numbered name is free when that exact file is missing and a `fetchRecord` did not find it, and it swallows any exception from the fetch. That has three gaps. First, "x 2.SVG" on disk is the same icon as "x 2.svg" for the record name, but only the lower-case spelling is checked. Second, a name the sync base already has an entry for, or a copy we are writing right now, is not counted as taken. Third, a permission failure or server rejection probably means a record is there and we just cannot read it, while a network outage means we don't know. I'll split this into `freeHere`, which checks all eight case spellings of ".svg" plus the base and the in-progress copies, and `freeInCloud`, which returns an optional bool. The error codes that point to an existing record count as taken. Anything else counts as unknown, and then `keptName` gives up for this pass rather than guessing. `freeHere` is checked again after the await, since the folder can change while we wait on the cloud.

For telling the user, the download path and `keepBeside` each call `replace` and then `notices_.kept`. If the app quits in between, or before the pass's message goes out, the file is on disk but nobody hears of it. I'll route both through one `keepCopy` helper. It notes the name in a persisted kept-copies record before writing, drops the note if the write fails, and tells the notices once the write succeeds. The constructor recalls copies that are noted but untold, and `takeIcons` marks the names its caller will tell. That note also feeds `freeHere`, so two conflicts in one pass cannot pick the same name.

Problem notices now carry a kind so a pass can count them by cause, with each one going to the log when the pass's message only counts them. Write failures here become `notWritten`, and the other call sites get their own kinds. I'll also rename `upload` and `download` to `uploadIcon` and `downloadIcon`, and pull the PNG preview into `makePNGFile` to keep `uploadIcon` shorter.

Some edge cases to handle. A failed write in `downloadIcon` must still report its error but must not report a kept copy. `written` is filled inside the lambda, so its error is read after `keepCopy` returns. When `keepAs` is empty, no note is made at all. The `alreadyKept` shortcut still returns true without writing.

Tests should cover these cases. A conflicting remote drawing is kept when the renderer is unavailable, times out or crashes. It is dropped only on refusal, and a cancelled check returns false. A numbered name is skipped when another spelling of it exists or the base knows it. A cloud outage yields no name, while a permission failure skips that name. A failed write leaves no note, and a copy written but untold is told after a restart.